The main frame creates the catalog tree on the left of the splitter, then lets go of it. Nothing else in the frame can reach the catalog later. The frame should keep a handle to the catalog side, so other frame code can work with it once the client area exists.

Today `OnCreateClient` creates a `CLeftView`, attaches the document and hands it to `m_wndSplitter.CreateView(0, 0, ...)`. If that call fails it deletes the tree and returns false. The frame stores no reference to it. I want a small owning wrapper around the tree that the frame holds in a member. The splitter still receives the raw `tree` as its view, so its layout and window handling stay as they are. Wrapping gives me one place for catalog behaviour, rather than storing the bare `CLeftView` pointer and spreading tree logic through the frame.

Ownership is the risk. On failure I delete the wrapper instead of the tree. That is only correct if the wrapper's destructor frees the tree, and I need to confirm this so there is neither a leak nor a double delete. I assign `m_pCatalogPane` only after `CreateView` succeeds, so a failed create never leaves a dangling member. The header needs the member, probably initialised to null, and the frame's teardown needs to release the wrapper. That release must not delete the tree the splitter already manages.

A test should check two things. After a successful create, the frame exposes a pane wrapping the same tree. When `CreateView` fails, the member stays null and the tree is freed exactly once.